Keyboard users who tab onto a ChromeButton or a ChromeIconButton get no clear focus ring that matches the control's shape. Each focused control should show an outline that traces its visible body. For ChromeButton that body sits inside the drop-shadow margins, and for the icon button it is the circle. This makes it clear which control will respond to a key press.

ChromeButton already takes Tab focus through Qt::TabFocus, but it has no focus outline that follows its shape. The widget's rect includes the shadow margins returned by shadowMargins(), so a ring drawn around the widget's own rect would float away from the visible button. The other widgets that change alongside this one register with the shared ChromeFocus helper, so I'll do the same here. All but the slider pass FocusKey::press, and each passes a closure that returns a FocusOutline, which is a shape plus a rect. For ChromeButton I use style_.outline() as the shape and the own rect with shadowMargins() taken off, which keeps the ring on the drawn body even when the style changes. For ChromeIconButton I use a CircleShape around bodyRectInPoints(), the rect it already uses for its disc.

Because these closures are computed when called, rather than stored once, a later setChromeStyle call should be picked up without any extra hook, though it is worth checking when the helper re-queries. Unlike the TAVO widgets, I don't pass an accent colour provider, since these chromekit controls probably shouldn't depend on TAVOKitHost and can take the helper's default. A test should confirm that the outline rect equals the button rect inset by shadowMargins, and that the icon button's outline is a circle on its body rect.